In the main window's status line, the right-hand part, which holds the filter warning or the table's file path, gets clipped. The counts on the left should keep only the room their text needs. The right part should take the rest, so the warning is readable. A long path should be shortened in the middle, with the tooltip still showing it whole.

Today UpdateStatusLine just sets Status1 to the counts text and Status2 to the right text. Both labels keep whatever geometry they already have. Status1 can therefore hold far more width than its text needs, and Status2 cuts off its text at the end. When that text is the filter warning, shown in red when s.alarm is set, the important part can be lost. For a path, the file name at the end is the part that disappears.

I keep the right edge of Status2 fixed. I size Status1 to its sizeHint, but cap it at half the span between Status1's x and that edge, so a huge count can't starve the right part. Its width never drops below 1. Status2 then starts 8 pixels after the counts and runs to the old right edge. I elide with ElideMiddle only when s.hint is non-empty, meaning a path whose full form is in the tooltip. The warning is set unelided so nothing is silently cut from it. A test should check that the counts label fits its text, and that a long path comes out middle-elided while its tooltip stays complete.